The coupled Fourier-series pressure solve is refused on 3-D bodies because its residual does not reveal its error. It should be usable on non-axisymmetric bodies too, with its accuracy checked by a test. The sphere test's comment should point to where that coverage lives.

The comment above CoupledSphere.FourierSeriesAtTheIrregularFrequencies records the measured meridian errors at ka = pi and 4.4934 for the pulsating and rigid cases. It then says that on a 3-D body the coupled series is refused, because its residual does not tell its error. I am lifting that refusal elsewhere: the series is allowed on 3-D bodies, and its error is checked against a reference instead of trusting the residual. Once that is done, this remark is stale and would mislead anyone reading the sphere test.

I keep the measured figures as they are and replace only the parenthetical. It now points to coupled_series_slow_test, a slow suite that exercises the series on a 3-D body. That suite is probably slow because a full 3-D solve is expensive, so it belongs apart from the quick sphere checks here. It should pin down the true error of the 3-D series, measured against a reference, at the irregular frequencies and away from them. Its tolerance should be set from what is actually measured, since the residual is not a trustworthy proxy. This test's loop over kKaJ0 and kKaJ1 with CoupledRun stays untouched.